The routine that keeps the current folder out of the library search path does not build cleanly on every toolchain. The local alias name can collide with the Windows header's SetDllDirectory macro, and the cast of GetProcAddress's result draws function-cast warnings. It should compile quietly and behave exactly as before.

Today leaveCurrentFolderOutOfSearch looks up kernel32 with GetModuleHandleA and asks GetProcAddress for SetDllDirectoryW. If the export is present, it calls it with an empty string. Two things get in the way. The alias is named SetDllDirectory, which is also a header macro, so under a Unicode build it probably expands into a redeclaration of SetDllDirectoryW as a type. That is confusing at best and a compile error at worst. Also, reinterpret_cast straight from the returned FARPROC to a different function pointer type is what GCC's -Wcast-function-type complains about.

I will give the alias a name no header defines and store the lookup result as a plain void pointer. I cast it to the real signature only at the call. A pragma to silence the warning would also work, but it is compiler-specific. Going through void* works on both compilers the code seems to target. Behaviour stays the same: with no kernel32 handle or no export, nothing is called. A check should confirm a warning-free build and that the call still happens when the export exists.